The CPU benchmark that compares our studio against the ffmpeg command line is skewed in ffmpeg's favour. It runs a single ffmpeg that reads both the x11grab screen and the PulseAudio monitor. That process paces itself by the slower input and drops most pictures, so it looks cheap because it does far less work. The comparison should be fair. ffmpeg should capture video and audio the way the studio does, with separate writers. CPU cost should be normalised by how much video actually reached the listener, not by the requested duration. The report should say how much video each side delivered.

Right now `Bench::run` takes one program and its argument list and starts a single `ChildProcess`. It polls until that child stops running, or until `seconds + 30` seconds have passed. Then it sets `cpuPerSecond` to the child's CPU seconds divided by the requested `seconds`. For the CLI side, `ffmpegArgs` builds one ffmpeg invocation with two inputs, x11grab and pulse. It maps them to two mpegts outputs on the same TCP port.

There are two problems and they make each other worse. First, a single ffmpeg reading both inputs is throttled by the slower one and drops most frames, so its CPU figure covers only a small part of the encoding work. Second, dividing by the nominal `seconds` hides this, because a run that delivered little video still gets credit for the full duration. The studio, as I understand it, has two writers running side by side, so the fair counterpart is two ffmpeg processes, one for video and one for audio.

I'll turn the per-run input into a list of commands, each holding a program and its args. `run` starts every command and waits until none is running, with the same timeout as now. It then adds up the CPU seconds from every child's `stop()`. I'll keep the children in a vector of `unique_ptr<ChildProcess>` because the class probably isn't copyable or movable. If any start fails, the function returns early with an empty result. The children already started then go out of scope, and whatever `ChildProcess`'s destructor does with a running process handles them; I should check that it cleans up properly. `ffmpegArgs` becomes `ffmpegCommands` and returns two ffmpeg commands. They share the quiet flags and the `-t`/mpegts/TCP output tail. Both write to the same listener port, as the single process did before, and the listener presumably accepts two connections.

For normalisation I'll replace the single stored ratio with `cpuSeconds` and `streamSeconds`, and compute `cpuPerSecond()` from them. `streamSeconds` is the number of packets in the demuxed video stream divided by 24, matching the capture rate. It is set where a video stream is found, next to `measureDelays`. If no video arrives, `streamSeconds` stays zero and `cpuPerSecond()` returns 0 rather than dividing by zero. The existing "a run delivered no video" note already flags that case. Counting packets as frames assumes one packet per picture in the demux, which fits mpeg1video in TS. That assumption is probably right, but I should confirm it against `TsDemux`.

The studio call site wraps its existing executable and arguments into a one-element command list. The printed header is reworded to say CPU is summed over the two ffmpeg processes and divided by the video that reached the listener. Each row also shows the seconds of video per side, so a starved run is visible instead of just looking cheap. The ratio guard now checks `cli.cpuPerSecond() > 0`. Anything else that reads the old `cpuPerSecond` member, such as later summary code over `results`, has to switch to the method.

A test should check that a run with two commands adds up both CPU times. It should check that `cpuPerSecond()` is zero when no video arrived. It should check that `streamSeconds` scales with the delivered frame count. Most of all, with the split processes the CLI run should deliver close to `seconds` of video, not a fraction of it.